Importing an order file whose line sums (quantity × price) or running order total exceed what the currency fields can hold should fail. It should not overflow silently. The import should reject the whole file with a format error naming the goods item and file line, so no corrupted amounts get stored.

Today the order-file parser accepts a goods line field by field: code, name, quantity, price and the rest. Each value can be in range on its own, yet the product quantity × price, or the running sum across lines, can go past a 64-bit count of ten-thousandths. That is probably the storage the currency fields use. Nothing checks the computed sums, so the figure can wrap. I want the error message to follow the existing pattern, "Ошибка формата заказа. Товар N (строка файла M): …", with a new reason, "суммы заказа вне допустимого диапазона". That keeps it consistent with the other rejections in the AFileThatCannotGiveAWholeOrderStoresNothing table.

There are two distinct edge cases, and each needs a row. The first is a single line whose product overflows: 922337203685477 × 10 on item 1. The second is a total that overflows only when a second line is added. In that case the error must point at item 2 on file line 3, not at the first line. The parser's multiplication and addition probably need checked arithmetic. Both rows also confirm that nothing is stored.